Every message the LDAP client receives is copied in full into the stored "full result", even though callers rarely ask for it. A search that returns many entries pays for one copy per entry. FullResult() should still return the last message received, including after Unbind, but without that copy on every read.

Today ReadMessage assigns each framed message into FFullResult as soon as it is read, and ReadResponse then returns a second copy of that string. The message already sits in FRx, so the first copy is wasted unless someone calls FullResult(). I plan to keep a string_view into FRx and copy it into FFullResult only when FullResult() is called or when FRx is about to change. I rule out returning a string_view from FullResult(): that changes the public signature and would dangle once the buffer moves. FullResult() stays const, so the string and the view become mutable. ReadResponse has to build its return value from the message itself rather than from FFullResult.

The tricky part is finding every place that mutates FRx. Fill erases consumed bytes and grows the buffer, so it must save the view before either happens. Connect, Unbind, StartTLS and the oversized-message path all clear FRx and reset FRxPos. I want one helper that saves the view first and then clears, so none of those paths can forget. Consume probably only moves FRxPos, but I still need to check that.

A null data() on the view means nothing is pending. ReadMessage resets both the string and the view at the start, so a stale result never leaks into the next read.

The test should pin down that FullResult() still equals the last message (kDone2) after Unbind has cleared the receive buffer.